Clips whose sound has short, strong peaks cannot take the plain gain they need without passing the true-peak ceiling, so they probably end up short of the target loudness. They should reach the target with their peaks limited, and a failed measurement should say why.

Today MeasureLoudness runs one ffmpeg pass: loudnorm at the target loudness and true peak, on stream `stream`. If ffmpeg fails, it reports an error. If the sound is silent, it leaves the filter empty. Otherwise LoudnessFilter builds the second pass from the figures. That one measurement describes the raw sound. When the gain needed would lift a peak past the ceiling, a linear second pass probably cannot deliver the full gain. I want the sound limited first and then measured again, so the second pass describes what will actually be played. The limiter would work at PeakRate, where peaks between samples show as samples. I also want a cap, MostMadeUp, on how much gain is added back for what the limiter took.

To do that, LoudnessMeasureArguments takes optional filters that run ahead of loudnorm. The default is empty, so existing callers keep the one-pass arguments. I will factor a local measure helper that both passes share. On failure it appends ffmpeg's last message line to the error. A silent first pass still returns early with no filter. The header comment has to say that measuring can run twice. In the test clip, the bursts grow to 0.08, sixteen times the 0.005 tone. The test should pin that such a clip comes out near the target loudness with its true peak under the ceiling.